Two tests fake the kernel's limit on inotify watches in the same way, and each keeps its own copy of the fake. One is the InotifySource test that re-watches polled folders. The other is the volume lifecycle test for folders beyond the watch limit. Each copy keeps an atomic count of room, fails with ENOSPC when the count is used up, and otherwise calls the real inotify_add_watch and uses up one unit of room. The two copies can drift apart, and a new test would have to copy the code a third time. I want one shared test helper for this fake that both tests use, with no change to what the tests check.

Today the InotifySource test builds its Live fixture around an inline lambda. The lambda holds a std::atomic<int> room that starts at 1. If room.load() is at or below zero, it sets errno to ENOSPC and returns -1. Otherwise it calls inotify_add_watch and decrements room when the descriptor is non-negative. Later the test assigns room = 10, room = 0 and room = 1 to act as the kernel freeing watches or the limit being raised. The volume lifecycle test has the same lambda with a starting room of 2, and it later sets the room to 1'000'000.

The cause is plain duplication. The fake matters because both tests depend on the exact point where ENOSPC appears. I am moving it into a small test-support class, WatchRoom, in the platform tests, under the test_support namespace. It takes the starting room in its constructor. It exposes addWatch(), which returns the callable that InotifySource and Live accept, and set(), which changes the room. I prefer a named set() over keeping the atomic public. With a named method the tests read as "the kernel now has this much room", and the counter stays private. I keep the atomic inside the class because the callable may run away from the thread that calls set().

A few things need care. The returned callable captures the WatchRoom by reference. Both tests declare the room before the source that uses it, so the room lives at least as long as the source. The class still needs to say this in a comment. The fake must use up room only when a watch succeeds, and it must keep setting errno to ENOSPC, since the source probably tells ENOSPC apart from other errors. Once the helper includes sys/inotify.h, the lifecycle test no longer needs that include or <atomic>, and the InotifySource test no longer needs <atomic>. Both tests need to include tests/platform/WatchRoom.h, and the new file has to be added to the build for both test targets.

No test needs to change its assertions. The point is that both tests still pass with the same expectations: the polled-folder counts, the changes seen after a poll round, and the immediate re-watch when a removed folder frees room. If they pass, the helper behaves as the inline lambdas did.